The repeater controller's main window class has grown into one object that holds every piece of behaviour. Time-out, identification, the off switch, the transmitter and the rest are each in a separate source file, but they are all members of MainModel and share its private state. Any handler can read or change any flag, such as timedOut_, keyed_ or repeaterOff_, so it is hard to see what depends on what, or to test one role on its own. I want each role to be its own part that owns its state and says plainly which other parts it works with. The repeater's behaviour must not change.

Today the time-out handling is a set of MainModel member functions: setTimedOut, refusedWhileTimedOut, timeOutTick, checkClearTick and timeOutResetClicked. They work directly on the model's state. setTimedOut writes timedOut_ and colours the TOLED lamp yellow or grey. timeOutTick steps the txtTimeOutTime count down. When it reaches zero it sets the timed-out state, stamps timedOutAt_ with the wall time, notes the event, stops the TimeOut timer, sets the status text, reloads the hang-time and time-out counts, sends the station text and the time-out Morse over the link, drops the transmitter and starts CheckClear. checkClearTick waits until there is neither carrier nor internet audio. It then clears the timed-out state, notes the recovery with its span, plays announcement 7 and sends "********OK*", and reloads the hang-time, time-out and CW ID counts.

The trouble is not a bug here. The trouble is that all of this reaches through `this` into everything: the link_ pointer, timer(), stepDown(), note(), setTransmitter(). Other files do the same. RepeaterSwitch reads timedOut_ and calls setTimedOut directly. I am splitting the model into parts, and time-out becomes a TimeOut class. It owns timedOut_ and timedOutAt_. It takes a shared context (window, timers, services, link), the activity notes, the transmitter and the count downs by reference.

The file itself suggests an alternative: leave the functions on MainModel and only group them by file, as is done now. That keeps the hidden coupling. Another option is one giant context struct that every part mutates, but that would only rename the problem. Explicit references show that time-out depends on the shared context, the activity notes, the transmitter and the count downs and on nothing else. RepeaterSwitch can then ask timeOut_.timedOut() and call setTimedOut through a narrow interface. The cost is construction order. RepeaterSwitch and Transmitter refer to each other, and RepeaterSwitch also refers to TimeOut, which is built after it. So the Parts struct has to bind references to members that are not yet constructed, and none of them may be used inside a constructor.

The edge cases come down to keeping the sequence exactly as it is. timedOutAt_ now comes from notes_.now() and not services_.timers.wallTime(). I need to check that ActivityNotes::now reads the same timer service, or the recovery span changes. The link is reached through context_.link(), which probably assumes a link host exists. The ticks only run after start-up, so that should hold. RepeaterSwitch still guards on context_.linkHost before touching the timers or the window. The order of the calls in both ticks must stay the same: in tick the status text is set before the reloads, and the transmitter is switched off before CheckClear starts.

Other places have to change too. MainModel's dispatch has to route the TimeOut and CheckClear timers and the Label14 click to timeOut.tick, checkClearTick and resetClicked. The over handling has to call timeOut.refusedWhileTimedOut. The old members and fields come off MainModel, and a TimeOut header declares the class with timedOut() and setTimedOut().

A test should build the parts against a fake link and fake timers. It should run the time-out count to zero and check five things: the lamp is yellow, the status reads time-out, the station text and the time-out ID were sent, the transmitter is off and CheckClear is running. Then it should drop the carrier and tick CheckClear, and check that the prompt and the Morse were sent, the counts were reloaded, the lamp is grey and the recovery note carries the span measured from timedOutAt_. A second case should confirm that turning the repeater off while timed out clears the time-out.